When an atomic file write keeps a copy of the old content, the folder gets swept for stale temporary files twice in a row: once for the new bytes' file and again for the copy. The second sweep is wasted work. The copy should skip it, and other temporary files should still sweep as before.

Today TemporaryFile::create always calls removeStaleTemporaries on the folder before it opens an unnamed file or falls back to a named one. AtomicFileWriter::keepCopy creates the copy's temporary file in m_place.folder(). According to the writer, the folder was already swept when the file for the new bytes was made. So the sweep scans the whole folder a second time and finds nothing new. It only costs a directory read and per-name checks.

I plan to let callers say whether to sweep, by adding an enum argument to create that defaults to sweeping. Every other caller then keeps its behaviour without being touched. I prefer an explicit enum to a bare bool because the call site reads clearly. The header comment about the sweep has to say that a writer may skip it. The new-bytes file must really be created before keepCopy, and that ordering still needs a look. A test should check that stale files still go on the first create and that a copy created with the skip option leaves the folder alone.